The date field only understands a narrow set of typed forms. An operator typing "3-15-2020", "Mar 15 2020", "2020/03/15" or just "3/15" gets no date, even though Windows would read these. The field should accept what operators naturally type and show the date it read in M/D/YYYY.

Right now DateField::date() returns the kept m_date when the program or the calendar set one. Otherwise it falls back to parseDateText on the line edit's text. That parser is the strict rule used for stored texts, so many ordinary typed forms read as no date at all. I don't want to loosen parseDateText itself, because stored texts must keep their rule. So I'm adding a separate typed-text parser that takes `today`. `today` is needed because a bare month and day uses the current year. date() then uses Clock::today() when calling it.

Operators also need to see how their text was read, since "3-15" silently becoming 2023 could surprise them. On editingFinished I rewrite the text as shortDateText of the typed date. Text that can't be read is left alone, and nothing happens when m_date is set. I only change the text and don't store the date, because M/D/YYYY reads back as the same date and a stored date could outlive later text changes. Tests should cover invalid dates such as 2/29 in a non-leap year, "Mar 32", a three-digit year, and trailing time. They should also confirm that parseDateText still rejects the wider forms.